Importing a large bank CSV export is slower than it should be. Every row pays for string work it rarely needs: each note field is cleaned up even when it is already a clean single line, and the notes, the list of unreadable amounts and the reference are built or read even when empty or not mapped. The imported entries should stay exactly as they are now: the same notes joined with ": ", the same reference and account. Only the time to build them should drop.

For each row, the reader now decodes every notes column with text(), runs simplified() on it, and collects the non-empty results in a QStringList that it joins with ": ". It also always assigns the join of unreadable, usually an empty string. It reads the reference from row.field(m_mapping.idColumn) even when idColumn is negative, which does wasted work and, depending on how field() treats -1, may not be well-defined. On big files these small allocations add up. I plan to trim each note at the byte level and skip it if empty, then append it straight onto entry->notes with ": " between notes. A helper scans the trimmed bytes first. If there is no newline, carriage return, tab or doubled blank, the decoded text is already what simplified() would give for ordinary input, so the helper returns it as is. Otherwise it falls back to simplified(). The unreadable join happens only when the list is non-empty, and the reference only when idColumn >= 0.

The byte scan sees only ASCII blanks. Interior vertical tabs, form feeds or non-ASCII spaces would not be collapsed as simplified() collapses them, and I need to decide whether that matters for real exports. Tests should pin down that notes with embedded line breaks, tabs and repeated spaces still come out as one line. Empty and all-blank note columns must add no stray separator. A mapping without an id column must give an empty reference.